The tag editor dialog test depends on real keyboard focus in two places. It focuses a button before sending Return to it, and it checks that a field still has the focus after 追加 is clicked. Focus depends on the window being active, which a test run does not reliably give, so these steps can fail for reasons unrelated to the dialog. The dialog test should drive and check the dialog without relying on focus state. The rule that 追加 needs a focused field and leaves none focused should be checked where it cannot be disturbed.

The `Run` helper in the dialog test reads a script of steps such as type, press, click, box, tab, is, on, focus, title and page. For press and click it looks up a `QPushButton` once per step, before that step's verb is handled, and keeps it in a local that is null for every other verb. Press then calls `setFocus()` on that button before sending Return. There is also a focus check that asserts `hasFocus()` on a line edit, and the long script in the first test uses it as "focus 1041" right after checking that 1041 shows TN. Type uses the comma operator to focus and select the field on one line.

The trouble is that `hasFocus()` and `setFocus()` only behave as expected when the window is active. Whether a test window gets activated probably depends on the platform and the run, so both the focus check and the focus step before press can fail or pass for reasons unrelated to the dialog. `QTest::keyClick` sends the key event straight to the widget it is given, so press does not need the button focused to reach its Return handling. I drop the `setFocus()` call and pass the button directly. The focus check goes away entirely, together with its one use in the script and its mention in the comment that describes the script language.

That leaves a real rule with no check: 追加 only works when some field has reported its focus, and afterwards no field counts as focused. I move that check down to the editor model, where the focus is a plain value and not window state. A test on `TagEditor` asserts that `AppendFocusedFieldToFileName()` refuses when `focusCode` is unset, succeeds once `focusCode` is set to 1, and resets `focusCode` to 0 afterwards. That covers the part the GUI check was after, with no dependence on activation. The rest of the dialog script still shows that typing into a field and clicking 1012 appends field 1010's text to it, as in "is 1041 TN".

For the helper itself, I add a `Button(w, n)` accessor next to `Edit` and `Combo`, and look the button up only in the press and click branches. The nullable local and its conditional expression then disappear. I also split the comma-operator line for type into separate statements, so each action reads on its own. Focusing the line edit before `selectAll()` and `keyClicks` stays. Typing goes to the widget directly either way, but the dialog's own focus reporting into the editor probably still hangs on that focus event, so I leave it alone.

While I am in the test fixture, I build the `TagEditorRequest` inline in the `make_unique<CtagDlg>` call rather than in a named local used only once. The fields stay the same: first page, mode, first song path, song count, and 1.

The comments that describe press as "Return on the focused button" become "Return on the button" in both test descriptions, matching what the helper now does. I still need to check that no other script in the file uses the focus verb. Without it, such a step would match no verb and silently do nothing instead of failing. The press steps that go back (元に戻す) should behave the same, since the button receives the same Return event as before.